The benchmark program keeps its measuring window in a function-local static. That window is destroyed only at program exit, after the QApplication in main has already gone, so Qt widgets are torn down without a live application. Teardown should happen in the right order, so runs end cleanly.

TheWindow() returns a reference to a function-local static Window. It is built at the first measure, but its destructor runs during static destruction. That is after main returns and after the stack-allocated QApplication is destroyed. A Window probably holds Qt widgets, and destroying those with no application object is undefined territory in Qt. It can warn or crash on exit. I want the window's lifetime bounded by the application's.

I will keep lazy creation, because measures that never touch the window should not pay for it. The window moves into a file-scope std::unique_ptr that TheWindow() fills on first call. In main I will capture RunMeasures' status, reset the pointer while the QApplication is still alive, and then return the status. If no measure ran, the reset is a no-op. Nothing should call TheWindow() after the reset, and that is worth checking. A useful check is that a full run exits with status zero and no Qt teardown warnings.